When rows or columns are about to move, editing is switched off, or the program selects another cell, an edit still open in the grid should end where it was opened. Today the focus frame can stay around a cell after a refused value, and the keyboard can stay in a hidden form-control box. Users should see no leftover frame and their keys should reach the grid.

Today the edit grid overrides EndEditBeforeStructureChange. It writes the editor's text into its own cell, validates it there, and hides the editor if a refused value reopened it. The same routine is called from currentCellLeaving, from optionsRequested when goEditing is dropped or goRowSelect arrives, and from MergeCells. So the name covers more than structure changes. TBaseGrid now has a structure scope that calls structureAboutToChange once, at the outermost level, before any listener hears of the change. That is the natural place to end edits before structure moves. I am replacing the separate override with a virtual EndOpenEdits and overriding structureAboutToChange to call it before the paint base's hook. The old override probably has no caller left once this is in, which needs a check.

The routine's guards stay as they are: nothing runs while not in edit mode, while validating, while already ending for structure, or while the grid is being destroyed. I add HideFocusWindow at the end, because a refused value reopened the frame along with the editor. The aux grid overrides EndOpenEdits. When its control box held the focus, it moves the focus back to the grid. Tests should check three things. An edit is validated in its original cell when a row is inserted. No frame remains after a refused value. Keys typed after a structure change reach the grid.